When a file is opened at start-up, a NURBS surface whose net cannot be evaluated (for example an empty point net) gives no reason in the reading's message. Opening the same file later does report it. The reason should be reported at start-up too, so the user learns what went wrong at once.

Today Lecteur::Evalue clears earlier refusals for each surface read, from base_ up to NbSurf, then calls ObjCom::MajSurface and MajCoupesSurface. The reason a net is refused probably only shows up when MajSurface really evaluates. At start-up the window evaluates later, so nothing joins the reading's message. I want the check tied to the reading and not to the evaluation. So for each surface just read that has a NURBS counterpart (SurfaceNurbs), I run nurbs::CheckNet on its Net with doc_.Precision, and when the result is not empty I call ObjCom::SignaleRefus with it. This happens whether or not evaluation follows.

I still need to check how SignaleRefus and the later evaluation interact, so the same reason does not reach the message twice. The test helper Lecture needs a start-up mode: FormeAffichee false, and the start-up flag passed to OuvrirFichier. The empty-net case in EdgeCasesOfTheFormat should then use that mode. It should still get exactly one message, and that message must contain "Surface Coque : Réseau de points vide".